Deleting a company's folder trusts whatever path it is given. A path that climbs out through "..", a symbolic link, or the data root itself could wipe files outside the data root. A guarded delete is wanted that removes a folder only when it lies strictly inside the data root, and otherwise refuses and deletes nothing.

Today remove_tree(program_path) resolves the program path and deletes the whole tree, reporting failures as DeleteFailure entries. It never checks where the path lands. A folder name that contains "..", or that passes through a directory symlink, can resolve to a place outside the data root, and passing the root itself would empty it. I want an overload that takes the root as a second argument, canonicalizes both paths with weakly_canonical so that links and dot segments are resolved, and then compares their components with std::mismatch.

A string prefix test is not enough, because "Raiz2" begins with "Raiz". Comparing whole components avoids that. There is one edge case. A root written with a trailing separator ends in an empty component, so that component has to count as matched. The target must also have at least one more non-empty component, which rules out the root itself and "root\\". If either path cannot be canonicalized, the call is refused too. A refusal returns a single failure that carries the caller's own string and deletes nothing. Otherwise the overload hands off to the existing remove_tree. The header needs the new declaration, and <iterator> is needed for std::next.

Tests should cover each refused case and confirm that nothing was deleted. Those cases are the root, the root with a trailing separator, "Empresa\\..", the parent folder, a path through a link that points outside, and a sibling folder. One more test should delete a real child folder, reached with different letter case and with the root given with a trailing separator.